The edit dialog tests, like several other sources in this area, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken early or spread over several lines for no reason. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. I want these test files to match the formatter's output exactly, with no change to what any test checks. The nearby widget code should stop keeping its own copies of small naming and text helpers.

The edit dialog test fixture and its cases behave correctly today, but their layout does not match the formatter. The `Opened` helper wraps its parameter list after `source` and leaves `destination` on the next line, even though more fits on the first line. `ShortName` spreads a one-statement body over three lines. In the other direction, the `EXPECT_THROW` in `DateTextThatNamesNoDayIsRefusedAndTakesNothing` puts the whole `dialog.Fill(JournalRow{...})` call and `std::invalid_argument` on one line, which is too long. Two more calls, one to `Opened` and one to `EXPECT_EQ` on `messages_.informed.mid(1)`, break their arguments where the formatter would not.

The cause is drift. These lines were wrapped by hand, or under older settings, so they differ from what the current configuration produces. Every time someone formats the file, these hunks come back and blur the diff of whatever they actually meant to change. The sibling journal window test has the same problem. Its `JournalLooks` initialisers and its `ColumnLooks` table are packed several entries to a line, and the formatter wants one element per line. That file should be brought in line at the same time, so the tests are consistent with each other.

I will apply the formatter's output to these files rather than rewrap them by hand. Hand-wrapping is how such inconsistency arises, and it would drift again. I also considered excluding test files from formatting, but that would leave two styles in the tree and keep the churn alive for anyone who formats a whole directory. The touched code is purely layout. The arguments, their order, the `JournalRow` field order and the expected strings such as `kRequiredFieldsMissing` must stay exactly as they are, and I will check that each hunk is whitespace only.

The production-side cleanup happens in the same pass. The entry dialog defines its own `Text` wrapper and `NamedButton` around `QString::fromUtf8`. The subject entry form defines `NamedLabel` and `NamedEditor` helpers and builds its hint button by hand. The startup code has a `FormName` helper that does the same conversion. These should give way to one shared set of named-widget helpers and direct `QString::fromUtf8` calls. The subject entry form's right-aligned labels keep their alignment through a small local wrapper. Object names such as `Label1`, `BitBtn1` and `dxEdit1` must come out unchanged, because the tests find controls by those names. Whether `QString::fromUtf8` accepts the `string_view`-typed `form_name` and `caption` fields directly probably depends on the Qt version, so that needs a look before the wrappers go.

No new test is needed. The existing suites are the check: the edit dialog and journal window tests should compile and run with the same expectations they have now. A fresh formatter run over the touched files should then produce no further changes, and that is the real sign the drift is gone.